A skin can make the program use far more memory than its files suggest. Each image is limited in size on its own, but nothing limits the skin as a whole. Many small, well-compressed images, single images kept in four turned copies, or a cursor list that names one tiny image over and over can together fill memory. Empty cursor slots also take storage. Loading should refuse, with a short reason naming the image's size, any image that would push the skin's total past a fixed bound. Empty cursor slots should cost nothing, however long the list is.

Today each image passes only the per-image pixel limit in LoadPng, and SkinReader keeps no running total. A single image is kept four times, once per quarter turn. TurnPixmap makes them by copying the source and then building a fresh pixmap for every turn, so a three-turn copy passes through several full copies on the way. For cursors, Slots fills theme.cursors as a dense vector. It starts at five entries and resizes to slot + 1 whenever a later line loads. A count like 2147483647 followed by many lines naming a 1×1 image therefore loads and keeps an image per line, and every empty line in between still costs a GUI_Cursor. Nothing stops that growth except the lines themselves.

I want one bound on the total the skin's images take, kMaxSkinImageBytes in the header, counted over every kept copy. The check belongs where the header's width and height are known but no pixels are allocated yet. So LoadPng takes an optional PngSizeCheck callback, called after the kMaxPixels test and treated the same way: it sets the error and marks the file as refused. Within(copies, bytes) builds that callback. It works out ImageBytes as pixels times four bytes plus kImageRecordBytes, all times the number of copies. That figure goes back through bytes, and the callback fails once Fits is false. Fits is strict, bytes < kMaxSkinImageBytes - imageBytes_, so the total never reaches the bound. Adding the record overhead matters: without it a 1×1 image would cost almost nothing and the cursor case would stay open. I add bytes to imageBytes_ only after the images are actually built, inside the Keeping lambda for skin pieces, or after push_back for cursors. A failed image then charges nothing.

Because a refusal by the skin's bound counts as a refusal, an optional piece that no longer fits is skipped the same way as an optional file that is refused today. Required pieces fail with the new reason. I keep that reason as short as the per-image one ("is too large for the skin (W×H pixels in four turns)"), so the message box with the path still fits on screen.

Cursors become sparse: GUI_Cursor gains a slot index, and only slots whose image loaded are pushed, in slot order. Hot spots are now read inside the try, before the push. The loop also stops once even ImageBytes(1, 1, 1) no longer fits, so no further lines are read at all. A bad_alloc still just skips the slot. Any code that indexes theme.cursors by slot number probably needs a look, since index and slot no longer coincide.

To make the four-copy charge honest, TurnPixmap builds each turn straight from the source in one pass. Its width and height swap for odd turns, and each turn has its own coordinate mapping. The caller builds turns 3, 2, 1 first and then moves the decoded pixels into turn 0, so the peak is the four kept copies. In the PNG loader, decoding directly into the pixmap's words in native ARGB order removes the intermediate byte buffer too.

Tests should pin down which slots are kept, including the count-below-five, empty-line, missing-image and huge-count cases, and that CursorHotSpot sees exactly one cursor. They should also cover the turned pixels for each quarter turn, the ARGB word layout with and without alpha, and that a skin whose images together exceed the bound is refused with the new reason while optional pieces are dropped.